Product search on the SQLite side is slow or matches wrongly for patterns that begin with a wildcard. Typing something like "%ılık" should find every card whose barcode, code, description or special code contains that text, and Turkish letters should match whatever their case. Search has to stay quick on a large stock table. Today every open-start pattern takes the same plain walk in code order. That walk crawls through the whole table when matches are rare. The texts it compares are also not folded the Turkish way.

Today `filteredSearch` builds the pattern by upper-casing the ASCII letters of the typed text, dropping control characters and appending '%'. It then picks between two SQLite texts. If the pattern starts with '%' or '_' it takes `sqliteOpenStartFiltered`, a walk in code order that stops after 25 rows. Otherwise it takes `sqlitePrefixFiltered`. The walk is fast only while matches are dense. When nothing matches, it reads every card.

The open-start statement is becoming one that reads trigram indexes over the Turkish-folded texts. The old walk survives as `sqliteWalkFiltered`. A trigram index can only narrow the search when the pattern holds at least three consecutive non-wildcard characters. With fewer, it would have to read everything anyway, and the walk is the better fallback. So the choice becomes three-way. A pattern without a leading wildcard still goes to the prefix statement. An open-start pattern with three letters in a row goes to the trigram statement. Any other open-start pattern walks. I put the selection in a small `sqliteFiltered` helper and count runs with a tiny `isWildcard` predicate, so that '%' and '_' reset the count. I also make `beginsWithWildcard` guard against an empty string, even though the appended '%' means the pattern is never empty.

Edge cases: "%ab%" walks, "%abc" uses trigrams, and "_x_yz" walks because no run reaches three. Escaping isn't handled here, so a literal '%' typed by the user counts as a wildcard. The SQL Server text and the bindings stay the same, and Department is still bound for every field except Barcode. Tests should check that the SQLite search still matches a plain filter over folded texts. That check should cover short prefix patterns such as "ı" and "İN" as well as open-start ones, so each of the three branches is exercised.